The standard premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA) and the straight-alpha blend are spelled out separately in the atlas node, sprite and particle code, along with hand-written save-and-restore of GL blend state in each draw. These copies can drift apart. I want one shared definition of the default and straight-alpha blends, and one consistent way of applying and restoring blend state.

Right now the atlas node header initialises blendFunc_ inline with {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, and the sprite header does the same. Several source files each declare their own kStandingBlend constant, and the sprite file also has its own kStraightAlphaBlend. Each draw() compares blendFunc_ against the standing blend, calls glBlendFunc when they differ, and resets afterwards. It works, but the same values and the same pattern are copied everywhere. I'm adding a shared support/lmBlend.h with kLMBlendFuncDefault, kLMBlendFuncStraightAlpha and a scoped lmBlendScope guard. That is better than promoting one file's local constant, because the guard also removes the duplicated restore code.

In this header I include the new file and default blendFunc_ to kLMBlendFuncDefault. The sprite header, LMAtlasNode, LMSprite and both particle sources switch over in the same way. The additive {GL_SRC_ALPHA, GL_ONE} blend stays inline. A test should check that a fresh atlas node's blend equals the default, and that blend state after draw() is back at the default even when a non-default blend was used.